Reading an application over the remote object model costs a separate round trip just to fetch the snapshot of the settings object that WinAppObject4 hands back. The export reads those settings' properties right afterwards. Between 2.4 peers, an object returned by a call should bring its snapshot with the reply, the way items of a Next already do. That saves one request per application during export.

Today the server attaches a snapshot only to each item written in reply to a Next. There it checks lastPut_ and the face, then writes a u8 flag followed by the snapshot. Call replies carry just the typed value. The client's keepItemSnapshot sits next to EnumProxy, so only the enumerator can use it. As a result, after WinAppObject4 returns the settings object, reading its properties sends a snapshot request of its own. I will factor the server logic into a writeObjectSnapshot helper. Next will use it, and so will call when the client speaks 2.4 (the enumerators flag) and the result type is not VT_VARIANT. Variants are left out because they are written through a different path and their framing has to stay unchanged. I have to clear lastPut_.object before writeTyped, or a stale object from an earlier put could be described as the result.

On the client, callMember mirrors this. It reads the flag when takesSnapshots() is set and the result is not a variant, then calls keepItemSnapshot, which moves up so that callMember can use it. It takes the reply epoch, and if the read fails it clears the value. The wire.h comment has to describe the new Call reply. The test should expect one request fewer per application: 1 + 9 for the first application, 2 + 9 for the others.